The tabu tenure clamp, the objective priced with a non-whole penalty weight, and the exact-float-sums check are each copied into several search files. The copies can drift apart and break bit-for-bit results between searches. Each should be defined once and shared.

Today the tabu search file and the field tabu file each carry their own anonymous-namespace grown_tenure. Each copy adds the step to the tenure in long long and clamps the sum to the int range, because flat moves in a row on co-located customers can grow the tenure without end. The field tabu file also has its own priced(). The field annealing file has field_objective(), and it repeats the largest-cell scan before sums_are_exact inline. Nothing stops these copies from drifting, and a drift would quietly change results between searches.

I am moving grown_tenure into this settings header as an inline function beside derived_values, with its clamp unchanged. That means adding <algorithm> and <limits> here. The objective copy goes to a model header, and the sums-exact copy goes into the route cache's code. Both tabu callers then need to include this header and lose their local versions. A test should pin down the clamping at both int limits and the plain sum in between.